The failure-injection counters (fail the nth file change, open or seek) currently live in the runtime's `os` namespace, so the shipped runtime carries test-only machinery. That machinery should move out of the runtime into the tests' build. The tests still need to fail the nth call and read the counts. The console tests also need a way to run an action just before the nth data-changing call.

Today the replacement test drives failures through os::failNthFileChange and os::fileChangeCount. Those are backed by FailureSeam counters in the runtime's shared OS file, which also hold the seams:: hooks that the platform code queries. Moving the counters out of the runtime means the os-qualified names go away. This test file then has to include the new test seams header and call failNthFileChange and fileChangeCount unqualified. The block-scan test needs the same change. I'm keeping the names and behaviour as they were rather than wrapping the old ones, so each call site changes only in its namespace.

The loop logic stays the same. It fails the nth change and compares against the count. When failing exceeds the number of changes, the commit should have succeeded. Otherwise the original file must remain. It resets with 0 right after reading the count, before those checks. The tests' build of the seams needs a look to confirm the count resets on every failNthFileChange call, as it did before.